CAST currently accepts type declarations that SQL Server itself rejects. Something like cast('x' as varchar(9000)) or cast(1 as decimal(39, 0)) runs and quietly produces a result. SQL Server would refuse both. For string and binary types, it refuses a declared size above 8000, or above 4000 for N-prefixed types. For decimal and numeric, it refuses a precision outside 1–38 or a scale greater than the precision. The emulator should raise errors in these cases, so that queries which would fail on the real server also fail here.

Right now Emitter::cast reads the type name and its numeric arguments through typeArguments and applies them as they are. Any length is passed on. For NUMERIC/DECIMAL, the precision and scale are clamped with qBound to 1–38 and 0–38 before zaq_decimal is emitted. So decimal(39, 0) silently becomes precision 38, and varchar(9000) is treated as a valid declaration. That clamping is why invalid declarations slip through: it repairs the input instead of rejecting it.

I plan to validate at the top of cast, right after the arguments are parsed. The first argument gets a ceiling of 4000 when the type name starts with 'N' and 8000 otherwise. Going over it throws a DbError whose wording follows SQL Server's "exceeds the maximum allowed for any data type" message. The check applies to any type that has a first argument. I should look at whether some type takes a larger first argument legitimately. Decimal precision tops out at 38, so it can't trip the check.

Just before the decimal branch, I throw when the precision, defaulting to 18, is below 1 or above 38, or when the scale, defaulting to 0, is larger than the precision. I keep the existing qBound afterwards. It is now redundant for in-range values, and it costs nothing. Tests should cover cast('x' as varchar(9000)) and cast(1 as decimal(39, 0)), both expecting an error. The existing truncation case, varchar(3) giving "abc", has to keep passing. It would also be useful to check that nvarchar(4001) errors while varchar(4001) does not.